The greets part's render function declares a local just to hold the source framebuffer's size, and uses it only once, for the raymarcher's g_resolution uniform. As the part code is being tidied, that step should go, with exactly the same value reaching the shader.

Today render reads fbSrc->getSize() into a glm::ivec3 named size, right before the raymarcher program is bound. Its only use comes a few calls later, as the g_resolution uniform. The local adds a line and a spelled-out type without making anything clearer. It also sits between computing the camera and binding the program, which scatters the uniform setup. The same tidy-up is going on elsewhere in the parts, such as the freedir setup that now uses shared framebuffer and stage helpers, so folding it away fits.

I will pass fbSrc->getSize() straight to setUniform. One thing needs checking. Without the explicit ivec3, overload resolution now follows whatever getSize actually returns. If that is glm::ivec3, the same setUniform overload is chosen. If not, a different overload is chosen, and it has to match how g_resolution is declared in the raymarching shader. A check should confirm that the greets scene still renders identically and that g_resolution still gets the framebuffer's dimensions.